The NFS lock manager cannot take part in status monitoring today. When a client restarts, its old locks stay held until it frees them itself, and after a server restart nothing holds off new locks for a while so that clients can reclaim their old ones. Both behaviours should be possible, and an admin should be able to switch them off or tune them from the settings section, next to the existing lock limits.

Right now the settings code reads only two NLM values: Locks into NlmLocksMax, defaulting to 1000000, and LocksPerClient into NlmLocksPerClient, defaulting to 200000. There is nothing that turns status monitoring on or off, and no grace period. The lock table now gets NlmTableFreeClient, which drops the locks of callerName at a given address when that client's status monitor reports a restart. This is narrower than NlmTableFreeAll, which matches the name alone. The code that drives monitoring and the grace window needs knobs it can read.

I'm adding two globals next to the NLM limits and loading them in LoadSettings with ReadInt, the same way the others are loaded. NlmStatusMonitor reads the StatusMonitor key and defaults to 1. NlmGraceSeconds reads the LockGrace key and defaults to 45. The code that uses them, and any header that declares them, still needs a look. I also have to decide how a LockGrace of zero or less should behave. A test should confirm the two defaults, that setting StatusMonitor to 0 really turns monitoring off, and that lock requests are held off during the grace window and accepted once it ends.